Directory searches can only say whether a plain file was "examined", which lumps identity and size together. On Windows the search already gives each file's size but not its identity, so it must not open every plain file just to learn its identity. Consumers need to know each fact separately.

Today the POSIX search marks an entry `examined = true` in `describe` once `stat` has filled in everything. When the directory's `d_type` says `DT_REG`, it resets the entry and sets `examined = false`, so both size and identity are unknown. The field is being split into `identity_asked` and `size_asked`. The rule is that only an entry whose identity was not asked for may lack its size. That lets the Windows search, which reads the size from its find data, skip looking up identity for plain files while still keeping the size. On POSIX the two facts always travel together. The `stat` path sets both flags true. The `DT_REG` path sets both false after `*entry = SearchEntry{}`, because that reset would otherwise leave the new defaults at true.

Every reader of the old flag must move to the new pair. That includes the list expansion in `add_matches`, the fake search used in tests, and the search test helpers. A test should check that a `DT_REG` entry reports neither flag asked and has size 0. It should also check that entries found through `stat`, such as directories and names the directory gives no kind for, report both flags asked.